Today, changing the device listening port and sending vantreld SIGHUP restarts the whole service. Every connected device drops, and if the new port is taken the program exits. A reload should apply the new LocalPort in place: new devices connect on the new port, the old port closes, and devices already linked through the old listener keep their links without going offline.

Right now SIGHUP tears the service down and starts it again. The existing link test shows this: it waits for the started message to appear a second time, and it expects exit code 1 when the new port is taken. I am making reload apply to the running service instead. The reload suite already checks that a reload which cannot be applied keeps the running configuration and that the device stays linked. The missing case is a listener that moves. I want the listener swapped on its own, not the whole service restarted. A restart is exactly what drops accepted connections, and the old listener only owns the accept socket, not the device sessions it handed off.

The new test in the reload suite sets up two tunnels that share COM1 and connects the first device through the original port. It stores a freshly chosen free port and sends SIGHUP. Then it checks that the reload count reaches one and that the output announces listening on 127.0.0.1 at the moved port. A connection to the old port must fail. A second device registered on the new port must show "Device 00000002 registered". Text from both devices must reach the COM1 reader, and no " offline" line may appear. The link test's comment and expectations also need to change. A taken port should now produce "Reload refused" along with "Address already in use". The existing device should still pass data, and SIGTERM should then exit with 0.